Rule, workflow and instruction files whose names read as another name, or hold a line break or control character, can still be copied to another project or switched on and off. Each of these writes a new entry that carries the same disguise. A direction override, for example, makes "invoice‮txt.exe.mdc" read as something else. Skill folders are already refused for such names, and rule files should be treated the same way, with a clear reason. Many error messages also print names raw, so a hidden character can scramble the message itself. Every name in a message should be spelt out so it reads as it is. Deleting such a rule must still work.

Today this file has a local `printable` helper. It writes newlines, carriage returns and tabs as escapes, and writes other control, invisible and newline characters as `\u` escapes. Only two messages use it: `skillFolderNameError` and the not-a-project message in `copyTargetError`. The rest put the name in unescaped: `unsafeNameError`, the "Could not copy … into itself" message in `placeCopy`, the linked-skill refusal in `toggleRule`, and the "already exists" and replace messages in `copyRuleToProject`. A name holding U+202E turns the end of any of those messages around. That defeats the point of reporting the name.

The bigger gap is that only skills have their names checked. `skillFolderNameError` runs the new-skill sheet's `checkEntryName` test because a skill's name becomes a folder. Rule files go through `copyProjectRule` under their on-disk file name, and `toggleRule` renames them, with no check of either. The current test even asserts that a newline in a file name "is just part of the name": the copy and the toggle both succeed. I want to reverse that. Any new entry made from a name that reads as another passes the disguise on, whether the entry is made by copy, install or switch.

I will pull the reason-picking out of `skillFolderNameError` into a function that returns the reason, or nothing when the name is fine. It takes a word for the kind of entry, so that the separator, dot-name and hidden cases say "folder" for skills and "file" for rules. The empty, control and invisible cases read the same for both. On top of it sit the existing skill error and a new rule-file error, which names the action ("copied", "switched on or off") and asks the user to rename the file. Both use the same `SkillLibraryError::unsafeName` code. I prefer this to copying the if-chain, because the two checks must not drift apart.

The escaping should live beside `isInvisibleCharacter` in textutil rather than stay local, since every message here needs it and probably other files do too. That version also gives invisible characters above U+FFFF an eight-digit `\U` escape, and it skips the per-character work for plain ASCII names. I will replace every raw name in this file's messages with it.

Where to check matters. In `toggleRule` I check the enabled file's name for every type except `claudeSkill`. The enabled name is the one both renames are based on, so checking it covers both directions. Skills are left to their own path there, probably because switching a skill renames something else. The check comes after the linked-skill refusal and before any rename, so nothing moves when the name is refused. In `copyProjectRule` I check the file name right after it is taken from the chosen source path and before the kind folder is touched, so a refused copy writes nothing. Deletion gets no check, so a user can still remove such a file.

The test should cover each hostile character: U+202E, U+2066 to U+2069, U+200B, U+200E, U+200F, U+FEFF, newline, tab and escape. It should try each of them with every kind: Cursor rules, Windsurf rules and workflows, Copilot instructions and Claude skills. For each case, copy, replace and toggle must be refused with the matching reason and the name spelt out. A snapshot of both projects must be unchanged afterwards, and delete must still succeed.